A single multiserver station cannot model customers who lose patience and leave the queue, or a station with a finite room. Users want to set, on each station, a per-step chance that a waiting entity gives up and an optional cap on entities present. Both should survive pickling like every other field, with None meaning no limit.

Today the fields struct of the standard multiserver holds the server count, the internal state pmf and the time. The forEachField walk visits those among other fields, and pickling and the setter rules run through that walk. Nothing records abandonment or a limit on entities. The network model is gaining per-node abandonment probabilities and capacities, so the single station should carry the same two values. I add a Real for abandonment and an Int for capacity, where noCapacity means unlimited. I register both in forEachField. Capacity is tagged FieldInfo<Capacity> so that Python sees None for no limit. Each field is checked by confirmAbandonmentProbability or confirmCapacity, the same rules the network's setters use.

Some things probably still need a look: the defaults for a new object and its snapshot, and the Python attribute wiring. The two new fields should probably start at 0 and noCapacity. Tests should pin down a few behaviours. None and a count must round-trip through pickling. A negative capacity must raise "Invalid value". A probability outside [0, 1], or NaN, must be rejected.